The bar buffer's hook table has a generic name, TaktHooks / TaktHaken, in a header called takt_hooks.h. The name doesn't say that the hooks belong to the bar buffer. Readers can confuse it with other hook tables, such as NotationHaken. The table and its header should be renamed so the name says they belong to the bar buffer. Behaviour must stay exactly the same.

In this file, SaveTyp::VerwendeDiesenTakt fills in a lesson step's drum if it is empty. It refuses a name that reaches into another folder, then calls TaktHaken.LektionsDrums if that hook is installed. The installers' comments describe these hooks as the bar buffer's hooks, into which each module installs its part in taking a bar into use. The name TaktHooks hides that, and sits oddly next to NotationHaken. I'm renaming the struct to TaktPufferHooks, the global to TaktPufferHaken, and the header to bars/takt_puffer_hooks.h. The declaration stays constant-initialized, so install order at start-up doesn't change. A compatibility alias for the old name would keep the ambiguity alive, so I'm not adding one.

Every user has to move in the same step. That means the SaveTyp reset and NimmTakt code, StopNachspielen, and the three kAngemeldet installers in sound, practice and layout. I'll grep for any leftover takt_hooks.h include or TaktHaken reference, including in tests and the file that defines the global. No test needs new behaviour. The existing tests should still build and show that the lesson drums and the clear hooks fire as before.